In the Find window, typing letters into the results list does nothing after a search. Type-to-select only starts working once the user has clicked the Title heading to sort the list. It should select by title as soon as the list has rows. An empty query should also only beep, with no message, to match the rest of the app. After a new search, the first click on the heading must still sort ascending and each further click must reverse the order. Keyboard users should not have to reach for the mouse before they can jump to a result.

Today the constructor hides the sort indicator, and FindButton_Action hides it again before each search. The list therefore reports no sort column. The comment says type-to-select only counts the list as sorted after a heading click, so typing into fresh results is ignored. sortResults works out the next order from the header itself: ascending unless the indicator is shown and already ascending. The header is both the store for "was it sorted" and the gate for typing, and that is the root of the problem.

My fix is to make column 0 the sort column from the start, with an ascending indicator that stays shown, so TypeSelectListBox sees a sorted column straight away. The header can then no longer tell me whether the user actually sorted, and once the indicator is clickable Qt may flip it on the click before sectionClicked reaches me. I will keep the order myself in a std::optional<Qt::SortOrder> member. It is empty while results stand in search order, and FindButton_Action resets it after setResults. sortResults flips it: ascending when it is empty or descending, descending when it is ascending. Then it sets the indicator and sorts the model. A simpler fix would be to leave the indicator hidden and relax the check in TypeSelectListBox. That would change a shared widget for one window, so I would rather keep the list's contract. The empty-query branch drops the showMessage call and keeps only the beep, and the results stay. The header comment needs updating to match.

Tests should pin several things. sortedColumn() is 0 right after a search. Typing "aST" into a one-row result selects row 0. One heading click sorts the results case-insensitively, and a second click reverses them. A new search restores search order, and the click after it sorts ascending again. An empty query beeps once, posts no message, keeps the old results and leaves the window active.